When a forecast runs, the models write warnings into their reports, for example that DRAM.CRD sets a switch these models have no use for. The planner never sees them unless they open the report files. Each warning should be shown to the planner, labelled with the forecast year where it first appears. A warning that repeats in every period should appear once per run, not once per period.

The run already starts each model program per period and checks its binary output, such as DRMFCST.BIN. It probably never reads the text report. The card parsers now collect warnings, like the IEQSLN and ITRHH ones, and the programs run as separate executables. That makes the report, with its lines starting "WARNING: ", the only channel back to the run. So after each period I scan the report for those lines and strip the prefix and any trailing carriage return. I keep the set of texts already shown this run, and show each new one through the app's messages under the title "VORAN", prefixed "Forecast of <year>: ". Showing the warnings period by period would repeat the same card warning for every period. Collecting them only at the end would lose which year raised them.

Edge cases matter. Reports use CRLF, but an appended line may end in a bare LF. Heading lines that are not warnings must be ignored. A new warning in a later period must still come through. The test scripts DRAMT.EXE to write one shared warning every period and an extra one only on the third run. It pins exactly two messages, in order, with the 2005 and 2015 labels and the title.